When the link to the cluster drops while the last text it sent has no line ending, the disconnect notice gets glued onto it. A half-received line, or a prompt like "N0CALL de GB7DXC >" sent a moment earlier, ends up as "…>*** DISCONNECTED From Station GB7DXC". The notice should always start on a line of its own, with nothing added when the cluster's text already ended a line. Separately, a client leaving should no longer make the bridge re-listen, because the port now stays held for the whole run.

Today the held text goes out first and the notice follows it directly. The existing test pins exactly that: "73 N0CALL" and then the notice as the next write, with no line break between them. That is fine when the cluster ended its line, but a link that ends mid-line, or right after a prompt, leaves the client looking at one broken line. The disconnect handling has to know whether the last thing the client got ended a line. It should send "\r\n" on its own only when it did not, and then send the notice.

There are three cases worth pinning, so I am turning the test into a table that builds a fresh BridgeRig per row. A shared fixture would carry the previous row's session and link into the next. The first row is a partial line flushed at the moment of disconnect, with zero ticks. The second is a prompt that already went out as its own write before the disconnect, with two ticks between them. For the prompt, the line state has to be remembered across writes, not just checked in the current buffer. The third is text ending in a bare "\r". That text already becomes "73\r\n" through the existing line-ending handling, so no extra "\r\n" may be added. That row guards against a blank line. Each row checks the exact sequence of writes, so the separator shows up as its own write.

The other change here follows the listener now being kept open for the whole run. A client whose socket cannot be written to still ends the session with "socket.close 1" and "engine.disconnect GB7DXC". The trailing "socket.listen 4444" goes away, which matches the telnet session expectations being changed the same way. The transferred byte count staying at zero is unchanged.